The code names one idea three ways: a change to the data files that an earlier run left unfinished is "pending" in one place, "interrupted" in another and "left" in a third. Readers cannot tell these are the same thing. One vocabulary should run from storage up to the windows.

Today this helper includes core/pendingchange.h and calls FinishInterruptedChange, which returns an InterruptedChange. If its message is not empty, the helper shows it with tk::MsgBox, then returns goOn. Its name, InterruptedChangeFinished, uses "interrupted" for the same situation. Storage is moving to "unfinished" for a change found at start and "given up" for one this run abandons, so I rename the helper to UnfinishedChangeSettled and have it call SettleUnfinishedChange, which returns a SettledChange. "Settled" fits better than "finished" because the outcome can also be that the change is given up and the window must stop. I choose a full rename over keeping the old names as aliases, because aliases would keep the mixed words alive.

The behaviour must stay the same: an empty message shows nothing, and goOn passes straight through. The declaration and its comment in the header change with it. So do the Event_Open callers in editwin, VendorFiles and Window1, which close the window or quit on false. The core header probably provides the new function and type, but that still needs a look. Tests should confirm that a false result still stops each window, and that the storage outcomes Finished, None and GivenUp still come back as before.